Particle systems can be set up from Lua with numbers that are finite but huge, such as a weight, force, speed, size or position of 1e30. Those values pass today's finiteness check, but as a particle ages the motion arithmetic overflows, and positions, sizes and rotations become infinite or NaN. The Lua setters should accept only values within the range that keeps particles finite for their whole life. The particle file reader should apply the same range. A rejected value should leave the setting as it was. Life and fade in seconds should still accept any finite number.

Right now every numeric particle setter in SetKey except life, fade and amount, along with SetRotation, SetSpeed and SetPosition, reads its arguments through qvx7_ArgFiniteFloats. That covers torque, size, emission rate, area, size variance, animation frame time, weight, the motion values, plane angles, velocity and force. The check rejects NaN and infinities but accepts any finite float. Finiteness at set time is not enough, though. A particle can live up to 2^31 ms, and its fall grows with weight times age squared, with drift, growth and turn accumulating alongside. A weight or force that is finite but enormous therefore overflows partway through a particle's life. Position has the same trouble: a body placed near the top of the float range turns into garbage once it is moved.

The fix needs a bound and not just a finiteness test. The reader side is getting qvx7_ParticleNumberFits, which checks that fabs(value) is at most 1e6. Because the comparison is false for NaN, that one test also excludes NaN and infinities. I want the Lua path to use exactly the same predicate, so that a script and a particle file accept the same values. The obvious alternative would be to tighten qvx7_ArgFiniteFloats itself, but it has other callers. The bone setter's tyre torque, for example, keeps using it and adds its own vehicle-specific check. Changing it would push the particle limit onto unrelated values. So I am adding a small static helper in this file, ArgParticleNumbers. It reads count values with qvx7_ArgFloat into a local array of three, tests each one, and copies them to the destination only when all of them fit. Because the scratch array has three elements, count must never exceed 3, and every call site passes 1 or 3.

I am rejecting rather than clamping. The reader treats out-of-range values as damage, and clamping would quietly change what the script asked for. With rejection, the field keeps its old value. The write is all or nothing, so a triple like velocity or position with one bad component leaves all three parts untouched and never ends up half-updated.

The early-return call sites need some care. In SetPosition the AABB refresh runs only after a successful read, so a rejected position leaves the box alone as well. SetRotation returns before any degree or radian conversion. For animation and plane, when the flag is true but the number does not fit, the code returns before touching animated or planeOriented, which matches how those cases already behave. For the motion keys, the bit is set only on success, so an out-of-range scale or explode leaves the bit as it was. Life and fade stay on qvx7_ArgFloat, because they become saturating milliseconds and any finite value is fine there. Amount stays on qvx7_ArgInt.

Beyond this file, the reader switches its finite scans to the range check. It keeps a separate seconds reader for life and fade, and the header declares the predicate. How qvx7_ArgFloat treats a non-number argument still needs a look. If it returns 0, a missing argument is accepted as 0, whereas the old helper may have treated it differently.

Tests should cover the boundaries: 1e6 and -1e6 are accepted, anything just above is rejected, and NaN and infinity are rejected with the field unchanged. A velocity triple with one oversized component should leave all three components unchanged. A motion key with an oversized value should leave its bit as it was. Setting animation to true with a bad frame time should leave animated unchanged. A large life or fade should still be taken.